In the `released_together` test, the check that a successful run's file is never altered sits inside an unbraced `if` that wraps an assertion macro with a streamed message. This is fragile and can draw ambiguous-else warnings, which break builds that treat warnings as errors. The check should build cleanly without changing what it tests.

In `released_together`, when `successes >= 1` the code asserts `is_one_runs_output(bytes, count)` with a streamed failure message. It does so with an `EXPECT_TRUE` placed directly under an unbraced `if`. Test assertion macros like this probably expand to their own if/else or switch scaffolding, so a bare `if` around them invites a compiler's ambiguous-else diagnostic. It also makes it easy to misread which statement the condition controls. Under strict warning settings that alone could fail the build.

The fix I want is to give that `if` an explicit braced body holding the same assertion and the same message. I don't want to recast it as `EXPECT_TRUE(successes < 1 || ...)`, because that would blur the failure output. The neighbouring `++tally.mixed_with_two_successes` line is a plain increment, not a macro, so it can stay as it is. Behaviour must not change: the check should still fire only when at least one run succeeded, and existing runs of this test should pass or fail exactly as before.